The font dialog accepts any family name, including one longer than a design file can store or one holding NUL characters. Such a design then saves but will not open again. The dialog should strip embedded NULs and, on OK, refuse an over-long name with a clear message, staying open.

Today FontDialog::font() copies family->currentText() straight into f.name as UTF-8. Nothing checks its length, and nothing stops a NUL in it from truncating or corrupting the stored name. I want the dialog itself to enforce the limit, so the user can fix the name while the dialog is still open. The limit is counted in UTF-8 bytes, kMaxFontNameBytes (256), and not in characters, because a name of 255 ASCII characters plus one "é" is 257 bytes. So I compare font().name.size() after conversion, and strip QChar(0) before converting so a stray NUL neither counts nor lands in the file. I'll override accept(), call ShowError with kFontNameTooLongMessage, and return without closing.

The Editor's EditFont should keep its own check, because scripted dialogs bypass this form. The text entry dialog needs the same treatment. A test should accept a name of exactly 256 bytes that ends in a two-byte character. It should reject that name with one more character appended, leaving the dialog visible and showing exactly one message. It should also show that "Ari\0al" reads back as "Arial".